Each scale setting is described separately in several places: the scale section of the ini file, the data file record layout, the settings blocks exchanged with the scale, and the export. Adding or changing a setting means editing every one of them by hand, and the ini list already carries quirks, such as two fields sharing the "SortGroup" key, that are easy to break. I want the ini scale section driven by the same single description of the settings as the other formats, while files stay exactly as they are today: same keys, same order, same defaults.

Today `visitKeys` spells out every scale setting by hand. Through `io.integer` it lists about thirty `ScaleConfig` members, then the three calibration values, then the fixed-sort setup. Each line carries its key and its read default. Most defaults are 0, but some are not: `AutoMaxIdleTime` 30, `LowerMaxIdleTime` 10, `UpperMaxIdleTime` 150, `DynamicIdleTimeFlag` 1, `AutoIdleTimePeriods` 6, the four fixed weights 727/909/1136/1364, and `fixSortGroup` 3. The data file layout, the comms block layouts and the export each keep their own copy of the same member list, so the copies can drift. The other three are moving onto a shared settings table, and the ini section should follow.

I plan to give each Io class a `setting` method next to `integer` and `text`. The reader calls `setting.setValue` with `readInteger(section, iniKey, iniDefault)`. The writer calls `writeInteger` with `setting.value(scale)`. `visitKeys` keeps its hand-written head (Inventory, LastStatus and the keys before them) and then loops over the table's settings. Conversion into the member's type moves from the reader's `T(...)` cast into `setValue`, which has to narrow the same way.

The ini order is its own order. `MaxIdleTime`, `IdleSwitchTime` and `FilterMode` sit after `MaxVisitLengthReset` here, while the data file and the wire put them elsewhere. So iterating `scaleSettings()` in table order would reorder the keys people see in their files. I therefore keep a separate ordering. `settingsInFileOrder` filters out entries with no `iniKey`, since Address, Mode, SortDirection, Channel, the hold fields and the WW setup were never in the ini file. It then `std::stable_sort`s the rest by `iniOrder`. The list is built once in a function-local static and stores pointers into the table, so `scaleSettings()` has to return stable storage, probably a static array; I need to check that.

The tricky case is "SortGroup". Both `c.SortGroup` (default 0) and `f.fixSortGroup` (default 3) use that key. On read, each gets the same stored value, or its own default if the key is missing. On write, the second write wins, so the file keeps `fixSortGroup`. The table entries must keep that: both need the key, their own defaults, and `fixSortGroup` must have the later `iniOrder`. Because the sort is stable, equal orders fall back to table order, but I don't want to depend on that here. `MaxVisitLengthReset` is in the ini list but not in the data file layout, so its table entry probably reports false from `inDataFile` for every version. That is worth confirming.

Beyond this file, the data file `layout`, the Blocks encoders and decoders, and the export all switch to the table too. Together they define what the table must hold. Each entry needs an ini key, order and default; a data file version gate; a block offset, width and signedness; and a block default or `KeepWhenAbsent`.

A test should write a scale to an ini section and compare the key sequence and values against the current output, key for key. Reading an empty section should yield the non-zero defaults listed above. A section with only "SortGroup" set should put that value into both fields, and a write should leave "SortGroup" holding `fixSortGroup`. Finally, a read/write round trip should preserve every member, including the values at the edges of each member's type.